Zooming the statistics grids over a long history is slow, and once the grids are zoomed some columns can't be reached. Every Zoom In, Zoom Out or Undo resizes tens of thousands of rows one at a time, in the grid and again in its frozen columns. At larger fonts a wide column scrolled to with the keys can end up partly under the frozen columns, or never fit beside them at all. Moving up or down within the frozen columns also doesn't bring the row into view. Every column's cells should come into view whole when the player goes to them, and zooming should resize all rows at once.

Today each grid view gets its row height from `SetGridFont`, which calls `setDefaultSectionSize` on the vertical header of the grid and of its frozen view. The header is in its default resize mode, so it reports every row as resized. The grid also listens to `sectionResized` on its own header and copies each row to `frozen_` with `setRowHeight`. With a whole history that is tens of thousands of signals and relayouts per zoom step, doubled for the frozen view. `SyncFrozen` also copies the default section size across on each model change.

Every row here is the same height, so I want the headers in `QHeaderView::Fixed` mode. Then one default size covers all rows and no per-row bookkeeping is needed. A free function will set the mode if it isn't already Fixed, return early when the height is unchanged, and otherwise set the size under a `QSignalBlocker`. After that it calls `doItemsLayout` once and repaints the header's viewport, because the blocked signals would otherwise leave the view stale.

The grid itself will remember its height and apply it to both views together. It does that at once when visible, and in `showEvent` otherwise, so a page shown after a zoom comes up at the right height without hidden pages doing the work early. Since both views get the height directly, the per-row connection and the copy in `SyncFrozen` go away. `SetGridFont` then routes `TStatisticGrid` pages through the grid and other tables through the free function. The constructor has to record the initial height and apply it, because `SetRowHeight` does nothing while hidden. The zero-row case needs care: section 0's mode can't be queried then, so I just set Fixed.

A second cost is the vertical header's own size hint. It measures the row numbers of two hundred rows at every layout. I'll give the grid a small header subclass whose hint is the larger of the first and the last section's contents. The last row's number is the widest anyway. A replacement header loses what `QTableView` sets on its own, so the subclass has to turn clickable sections and highlighting back on.

For reachability there are two problems. The first is `scrollTo`, which ignores any index in a frozen column outright, so up and down there never bring the row in. The second is the `moveCursor` override, which fixes only `MoveLeft` and sums frozen widths without skipping hidden columns. I'll drop the override and do everything in `scrollTo`, which every route to a cell passes through. It lets the base scroll first. For a frozen column it then restores the horizontal position, so only the row moves. For other columns, if the left edge lands within the frozen width, it shifts so the column starts just beside the frozen columns. `FrozenWidth` is split out and counts only visible frozen columns.

No scroll can help when the widest remaining column is wider than the room beside the frozen ones. So `UpdateFrozenGeometry` hides the frozen view unless the frozen width plus the widest other visible column fits in the viewport. When the frozen view is hidden, `scrollTo` keeps the base behaviour. The tests should pin down three things: zoom steps emit no per-row `sectionResized` on either view while all rows take the new height, including on pages shown later; after repeated zooms, every column scrolls into view whole and clear of the frozen columns, left to right and back; and the frozen columns step aside once a column can't fit beside them.